Rendering a page whose paragraphs are very long lines is slow while its tags are applied. Each tag's range is given as a "line.column" index, and Tk has to walk the line's characters to reach the column. Tagging should stay fast however long a line gets, and pages should render the same as before.

Today the Tcl proc `tags` in `kTagLoop` configures each tag and then calls `tag add` with the `from` and `to` indices taken straight from the specs. When those are "line.column" positions far along one long line, Tk resolves each start by walking every character up to the column. Across many tags on one paragraph that adds up to roughly quadratic cost. Ranges usually follow one another, so each tag's start is the end of the tag before it. Tk can find `$before.last` from that tag's few toggles instead of walking the line. I can't drop the column indices altogether, because `to` still has to be given. Only the start benefits from the tag-relative form.

So I keep the previous tag's name and the `to` it reached. If `from` equals that end, I try `$before.last`. The fallback matters. When the tag before covers nothing, `.last` has no range and raises an error, so I catch it and use `from`. On the first spec, `before` is empty and the comparison with an empty `reached` fails, so the plain index is used there too. A test should check that adjacent ranges, a gap between ranges, and an empty range before an adjacent one all end up with the same tag ranges as before.